Chart captures from the log viewer can only be saved as BMP files. When a user picks a name ending in ".png", the pictures come out as BMP files with odd names like "a.png_Temp.BMP". A ".png" name, in any letter case, should give PNG pictures carrying that extension.

Today the picture helpers only know about BMP. There is a save request with a ".bmp" default extension. The capture path code treats any name that does not end in ".bmp" as a bare base name. So "a.png" keeps its whole name and gets "_Temp.BMP" and the like tacked on. I want a single place that decides the format from the chosen name. Then the path naming, and the Qt encoder choice between "PNG" and "BMP", both agree on it. It belongs next to the other picture-file helpers in this file. I check only the last four characters, lowercased with the cast through unsigned char so tolower stays well-defined. Names shorter than four characters fall back to BMP.

Edge cases for the tests to cover: "a.PNG" should give "_Temp.PNG", keeping the user's case. "a.png.x" should stay BMP with nothing lost from the name. The capture callback now has to carry the format through, and the encoder needs the matching change.